The passthrough drive misreports or mishandles several things. An append (a write to end of file) goes to the offset the caller passed, and that offset can be stale when the backing file has grown beside the drive. Free space counts the blocks the file system keeps for root. An overlong backing path is reported as an invalid name rather than a name that is too long. Permission bits are lost, so programs on the drive don't run and chmod changes don't show. Requests are about to be served on several threads, so state kept per open file must tolerate concurrent reads.

Today `write` takes the write-to-end-of-file flag as an unnamed bool and ignores it. Every write goes through `write_all` at the given offset. For an append that offset is only the caller's view of where the file ends. Another process writing into the backing folder can have moved the end since then, and our write would overwrite its bytes instead of following them. I want the append to land at the end the backing file has at that moment. A descriptor opened with O_APPEND would do it, but whether to append is decided per write, not per open. I could fstat and then pwrite, but that leaves a window between the two calls. `pwritev2` with offset -1 and `RWF_APPEND` asks the kernel to place each piece at the current end atomically, so a small `append_all` helper loops over short writes and retries on EINTR. This needs `<sys/uio.h>`. The append branch returns before the constrained-I/O clamp, reports the full length as transferred, and fills the info from the descriptor. A zero-length append just refreshes the info. The non-append path keeps its clamp and `write_all` call, now fed the shared `bytes` pointer.

Free space comes from `f_bfree`, which includes the blocks reserved for root. The user running the drive can't write into those, so Windows-side programs see room that isn't there. `f_bavail` is the honest figure. I'm leaving `TotalSize` on `f_blocks`.

`checked_backing_path` rejects a path whose root plus UTF-8 name exceeds `kMaxBackingPathBytes` with STATUS_OBJECT_NAME_INVALID. The name is valid; it is only too long once joined to the root. STATUS_NAME_TOO_LONG says that, and it probably maps to ENAMETOOLONG on the adapter side, which is what tools expect. That mapping still needs a look.

`FileInfo` is gaining an optional `PosixMode`, and `fill_stat` prefers it over the read-only attribute. The passthrough has real mode bits in `stx_mode`, so `file_info_from_statx` should fill `PosixMode` with `stx_mode & 07777`. Then executables keep their x bits and chmod on the backing file shows through. The read-only attribute is still derived as before for the Windows-facing attributes. Anything else that builds a `FileInfo` for this drive without going through statx would fall back to the attribute-based mode, which is acceptable.

The drive is getting a `ParallelRequests` mode, in which two reads of one open can run at once. `read_source` caches whether the descriptor is a regular file in a `std::optional<bool>`, and concurrent first reads would race on it. The header now makes `regular_file` a `std::atomic<int>` with -1 meaning unknown. In `read_source`, each racing reader may fstat, but they compute the same answer and store it atomically, so the duplicate work is harmless and no lock is needed. I'm also rewording the O_NONBLOCK comment: a FIFO would now hold up a request thread rather than the drive's only thread.

Tests should pin down these behaviours. An append made with a stale offset after the backing file has grown externally must end up after the new content. Short writes must be reported as the full length. Free size must equal `f_bavail * f_frsize`. An overlong name must produce STATUS_NAME_TOO_LONG. A 0755 backing file must stat as 0755 through the drive, with a chmod reflected. Concurrent reads on a fresh open must all splice from the descriptor when it is a regular file and fall back to Read when it is not.